Two stage scenario tests each build the same solid, flying character by hand. One is the riding test, where the hero stands on a moving lift. The other is the squeezing test, where a solid character comes down onto the hero. Each test sets the same faction, blocking, flying, invincibility and active-area fields, then gives the character a single flow with one straight move. The two copies can drift apart, and the shared setup hides what actually differs between the tests, which is the move. I want that shared setup written once, with each test stating only its move.

Both tests start from `Enemy(3, 10, 1, 0)` and set the same fields: `Faction = 0`, `BlockChara = 1`, `Flying = 1`, `Invincible = 2`, `ActiveArea = 3`. Each then builds a `cEdFlow` holding one command and assigns it as the character's only flow. The one real difference is the command. The lift uses `StraightMove(3, 10, 100)` and the press uses `StraightMove(7, 20, 100)`. A reader has to diff about ten lines by eye to see that. If someone later changes, say, `ActiveArea` in one test and forgets the other, the tests quietly stop describing the same kind of object.

I'll add a small file-local helper next to `WalkStage` and `Enter`. It takes the move as a `const cEdCommand&` and returns the configured `cEdChara`. Each test then reduces to a single push into `s.Charas`. I considered making the helper return a full stage, or take the position as parameters. Both start positions are the same (column 3, row 10), and the riding test still adjusts the hero, not the lift, with `s.Charas[0].Row = 9`. So keeping the helper to the character alone is the narrowest fit. Passing the whole command, rather than the `StraightMove` arguments, also leaves room for other command kinds later. A short comment on the helper should say what it builds: solid, flying, unhurtable, always active, one flow with one move.

This is a pure refactor. The built character must be field-for-field identical to what each test builds now, and the order in `s.Charas` must stay the same, since the lift is pushed after the hero and the hero is still at index 0. The existing assertions in both tests should pass unchanged. No new test is needed. Running the two scenarios is the check that nothing moved.